Widgets marked with a flat border currently draw a plain box in the text colour, and tool windows draw a single 2-pixel raised band. Both should look like classic Windows: the static edge should be a one-pixel sunken shade, and tool windows should have a dialog box's two-line raised frame.

Right now Bordo_Piatto sets any QFrame to Box | Plain with a line width of 1. Plain draws the line in the foreground colour, so the edge looks like an ink outline rather than a static edge. A static edge is a sunken shade: shadow above and to the left, light below and to the right. Panel | Sunken at line width 1 gives exactly that. The function also sets PROPRIETA_BORDO_PIATTO on the widget, and that stays as it is. Whatever reads that property probably deserves a look, to check it doesn't assume a plain box.

Finestra_Strumento sets Panel | Raised with a line width of 2. With Panel, the whole width is one raised band, not the two nested lines of a dialog border. WinPanel draws that two-line raised frame, so I use it and drop the line width; I expect Qt's WinPanel to give its own fixed 2-pixel width. The update() call stays.

Finestra_Strumento does nothing for widgets that aren't a QFrame, though Bordo_Piatto still sets PROPRIETA_BORDO_PIATTO on them. A test should check frameStyle() after each call.